JPEG reading gets three things wrong. Photos from cameras and phones appear sideways or mirrored, because the EXIF orientation is ignored, and the size the header reports does not match the upright picture. A truncated or corrupt file opens as if nothing were wrong, and the user is not told that part of the picture is grey or made up. CMYK files are converted with a naive formula that ignores their embedded ICC profile, so their colours are off. JPEGs should open upright, report any damage, and show CMYK colours as the file's profile describes them. Files saved from them should not be rotated a second time by other viewers.

Today `OpenAndReadHeader` keeps the APP1 marker only when metadata is asked for, so `ReadHeader` has no EXIF block to look at. It reports `image_width` and `image_height` as stored. `Read` keeps the EXIF bytes in the params but never applies them, so the pixels come out in sensor order. `EmitMessage` drops every libjpeg warning. libjpeg turns premature end of data and bad Huffman codes into warnings, fills the rest with grey or garbage, and the only trace is that `output_scanline` may stop short. CMYK goes through `CmykRowToBgr`, a multiplicative ink formula with the Adobe inversion flag. It takes no account of the ICC profile that most print-oriented CMYK JPEGs carry.

For orientation, I want the APP1 markers saved on every open. `ReadHeader` is meant to be cheap, but saving one marker costs little, and it makes the reported size match what `Read` returns. So I replace the bool with a two-valued choice: EXIF only, or all markers. I walk the marker list for the first APP1 that starts with `kExifPrefix` and hand its bytes to `ExifOrientation`. `UprightSize` swaps the dimensions for the transposing orientations. `Read` calls `OrientUpright` at the end, after the damage check. Damage is counted in decoded rows, so rows have to mean the stored order when I count them. Once the pixels are upright, the writer must not pass the old orientation along, or other viewers would rotate the picture a second time. So the writer marks the EXIF copy upright before building the APP1 segment. The TIFF writer needs the same treatment and gets ORIENTATION_TOPLEFT.

For damage, I record in the error manager where the decoder first met trouble, using the row in `output_scanline` and the value of `input_scan_number`. End of data (`JWRN_JPEG_EOF`) is kept apart from corruption (hit marker, resync, not sequential, bad Huffman code, bogus progression). Other warnings, such as stray bytes before a marker, are not damage and stay silent. A sequential file loses everything from that row down, so the shared `EndsEarlyDamage` or `CorruptDamage` helpers phrase it from the missing row count. A progressive file is fully buffered before any row comes out, so a row number means nothing there. For it I name the scan from which the detail is missing. There is a fallback: if the read loop stopped short without any warning, I still report the missing rows as an early end. I compute the damage after `jpeg_finish_decompress`, because trailing damage found there is still worth a warning even though the pixels survive.

For CMYK colour, I hand the conversion to an `SrgbConverter` built from the Adobe or plain CMYK source space plus the embedded profile, when there is one. I am assuming that without a profile it falls back to a generic conversion; that still needs a look. The output is then sRGB, so a CMYK ICC profile left in params would describe the pixels wrongly. I clear it for CMYK reads. I create the converter outside the protected block so that its construction is not mixed up with libjpeg's longjmp.

The PNG reader gets the same treatment alongside this: it finds the eXIf chunk by walking the chunk headers and reports missing pixels for truncated files. So the wording and the helpers should stay consistent across codecs.

Tests should cover the following. A file for each of the eight orientation values reads upright, and `ReadHeader` agrees on the size. A truncated baseline JPEG reports the number of missing rows, and a truncated progressive one names a scan. A file with a corrupt entropy segment reports corruption, not an early end. An intact file has empty `Damage`. A CMYK JPEG with a profile comes out close to reference sRGB values and has no ICC profile left. A re-saved rotated JPEG carries orientation 1.